The number of encoding jobs run at once (EncoderThreads) can only be set by editing Settings.ini. Users want to choose it in the Options dialog on Misc. #1, where 0 shows as one per core. They also want to give it for a single rip or file batch on the command line, without changing the saved setting.

Today ApplyFileBatchOverrides copies FLAC level, Opus bitrate and normalize ratio from the run's overrides into Settings, and ApplyRipOverrides handles secure mode, format, naming rule and output folder. Neither one touches EncoderThreads, so a run's --jobs has no place to land. I am adding an optional jobs field to both override structs and applying it the same way the other optional numbers are applied. In ApplyRipOverrides it goes right after format and before the naming rule, and I am updating the header's order comment to match. Range checking belongs where --jobs is parsed, against 0..kMaxEncoderThreads. That is probably in the argument parser, which I still need to check. The apply step only copies the value.

The 64 limit appears in the settings loader's OutsideBecomes and will also be needed by the dialog's spin box range. So I am giving it one name, kMaxEncoderThreads, and using it in both places. On the options sheet, Misc1Page gets jobsAtOnce, clamped to 0..64 both when the sheet is built and when it is stored. Tests need to cover several things. An out-of-range value must clamp: -1 becomes 0 and 65 becomes 64. Cancel must leave the setting unchanged. The spin box must show the one-per-core text at 0, take focus from its Alt+J mnemonic, and keep the stored value when the dialog is opened again.